When two files are compared and they stop being comparable partway through (a spliced file changes size, chroma sampling or bit depth, the compared sample shape changes, or the picture becomes too small for SSIM), the comparison now keeps the frames before that point. Users are not told that PSNR/SSIM cover only some frames, or why. I want a plain message that says from which frame the files differ and in what way, describes each side (format, size, sampling, bit depth, and segment for a spliced file), and states which frames the figures cover.

The comparison track now plans the run once. If the status it gets back is one of the mismatch codes (size, sampling, depth, shape change, too small for SSIM) and its frame lies past the first frame, the track plans again for only the frames before it. That earlier status is kept as a separate limit that the UI can read through `QualityTrack::Limit()`. This file already has `MetricsRefusalText`, which explains a comparison that cannot start at all. It has nothing for one that is cut short, so the limit status reaches the UI with no wording. I need a companion function, `MetricsLimitText`, that turns a limit status into a sentence. For any code that is not a partway stop, it returns an empty string so callers can skip it.

The message has three parts: what changed and from which frame, a description of A and of B at that frame, and the range that is still measured. The range is frames 1 through `limit.frame - 1`. That relies on the numbering being 1-based in the status, which matches the "from frame %1" wording. I should confirm this against how `PlanCompare` fills `frame`. The start of the run may also not be frame 1 when `firstFrame` is set. I keep the "1" literal for now, but it is worth a check.

For each side I build a short label from `para[i]`. I resolve the type with `GetTypeAndFrameSize` and use the user-facing format name, falling back to the code name when that is empty. After the name come width×height, the sampling name, and the bit depth. When `spliced[i]` is set, I prefix the 1-based segment number, because with a spliced file the user needs to know which segment caused the stop. `GetTypeAndFrameSize` takes a non-const pointer, so I pass the address of the status's own `para` element through a const reference. The call probably accepts a const pointer, but if it does not I copy the para first, as I do in the shape helper.

The shape-change case needs its own wording. Size, sampling and depth can all look alike on both sides, yet the shape being compared still changes. An example is the common compare depth moving because one side's depth changed. So I describe the shape before and after as bit depth plus plane count. I get it from `PlanarShape` using `CompareDepth` of the two types, with `earlier[]` for the earlier frames and `para[]` for the current one. That sentence carries its own `%1` for the frame number. I pass `%1` back through `arg` so the shared `what.arg(limit.frame)` still fills it in. This keeps all five cases on one path. I put the helpers in an anonymous namespace because nothing outside needs them.

A test should build a spliced B whose second segment has a different size and check four things: that `Limit()` is set, that the text names the right frame, that it shows the segment prefix on the spliced side, and that the last frame it covers is one less than the frame named. A second case should cover the shape change, where the text shows both the old and the new depth and plane count. A third should confirm that a status with an ordinary code gives an empty string.